Undo in the window can reverse a file that was written after the run that converted it. Today the undo only checks that the name still leads to the same file, by identity. If that same file has been converted again or edited since, undo applies the inverse order to it anyway and scrambles its directions. Undo should touch only files that are still exactly as the run left them. Every other file should get the usual "is no longer the file that was converted" line and stay as it is.

Right now convertOpened records the converted file by id, folder and name. In a dry run it does this once close has succeeded. In a real run it does it before the close result is checked, because the bytes are already written. UndoConversion takes a FoundFileList and passes each entry through convertList with a check that only compares file.id() against converted.id(i). A file keeps its id when its contents change, so identity alone cannot tell "untouched since the run" from "rewritten since". I want a stamp of each file taken right after the conversion, before the file is closed. The undo then compares both id and stamp. I store the stamps alongside the list in a ConvertedFiles pair, the FoundFileList plus a vector of stamps indexed the same way, so the list keeps its compact shape. Stamps are only needed when the window keeps the list. So I add keepsConvertedList() and take a real stamp only then, and pass an empty FileStamp otherwise. The command line saves the work.

While I'm there, the two recordConverted calls in convertOpened collapse into one that runs before the close check. The comment now says plainly that written bytes stay written whatever close says. That unconditional call also records a dry-run file whose close fails, which the old code never did. I need to look at whether anything downstream depends on that. recordConverted gets the stamp parameter, pushes it next to each appended name, and the header and declaration follow suit.

Tests should pin down two cases. An undo restores a kept file. It refuses one whose name now leads to a different file, and it leaves alone a new file it never converted. Separate tests should cover a name relinked mid-run, which must not be converted twice, and a failed close after writing, which must still report the rewrite.